The Python layer has no fast way to group ids into connected classes from a list of edges given as flat pairs of vertex ids. For each vertex we want its class's lowest vertex, computed natively without holding the GIL. Doing this in Python is slow on large edge lists. The binding should be exposed as `_lowest_of_classes(ends)`. It should return the distinct vertices in ascending order together with the lowest vertex of each one's class.

The extension module already wraps several id-routing helpers from the native tools code, such as `_repeated_ids` and `_id_buckets`, using the same pattern. Each parses fastcall arguments through a `Params` spec, converts inputs with `to_array_u64`, runs the core routine inside `without_gil`, and converts results with `to_numpy`. I am adding a `VertexClasses lowest_of_classes(span)` core routine next to `ids_in_shared_buckets`. It dedups and sorts the ends into a vertex list, runs a union-find that always hangs the higher root under the lower, and reads each vertex's root as its lowest. The binding then only has to parse one required argument, "ends". It returns a tuple of two numpy arrays, built with `Py_BuildValue("(NN)", ...)` so that ownership of both released references moves to the tuple. It also needs registering in `add_dist_functions` with a text signature that matches the others.

There are a few edge cases. An odd-length `ends` makes the core throw an `Error` naming the count, and `guarded` should turn that into a Python exception. An empty array should give two empty arrays. Self-loops and duplicate edges are harmless. Tests should check three things. First, vertices come back ascending and unique. Second, each lowest value is the minimum of its component, including in chains where a higher root gets merged first. Third, the odd-length error is raised.